Three row loops in the main window (the statistics pass, today's publishing, and the total-all recomputation) each repeat the same per-row steps. Each one reads a match through the stats pass, shows its details, and computes both indicators from the team names as they were before loading. Two of them also repeat the formatting of the rounded indicators into sh1 and sh2. The copies can drift apart, and a fix to one could easily miss the others. I want each of these behaviours defined once, with every loop keeping exactly what it does today.

Today each loop copies `home` and `away` out of the table row before calling `pass.Load` with `match_stats_`. It then calls `ShowMatchStats` and passes `sg1`/`sg2` to `ComputeStep1` and `ComputeStep2`, with the names also going to `ComputeStep2`. The early copy of the names is the subtle part. The indicators must use the names the row held before its pages were read, so the copy has to come before `Load`. That order is the thing most at risk when the code is copied by hand, and it is the main reason I want one shared reader that returns both raw indicators together.

The loops differ in what they do with those values, and that has to stay at the call sites. `StatisticsPass` stores the unrounded steps and never touches sh1/sh2. `PublishToday` and `GoTotalAll` store `RoundTwoDecimals` of each step and then show the stored values in general notation, using `config_.regional.decimal_separator`. `GoTotalAll` also passes the unrounded steps to `ApplyStepColours`, so the reader must hand back raw values, not rounded ones. A small struct holding two doubles does that without bundling any rounding into it. The sh1/sh2 display becomes a separate member that takes a `MatchRow` and shows its stored steps. It reads the separator itself, so the loops no longer need a local `separator`.

The `ProcessMessages` calls stay where they are in each loop, since their order relative to the load differs between `StatisticsPass` and `PublishToday`. The before/after-colours choice in `GoTotalAll` also stays. The header needs the struct and the two declarations next to the other row-loop members. Once the file with `GoTotalAll` no longer calls `FormatGeneral`, it can drop its include of `results/general_format.h`. I still need to check that this file includes that header itself rather than picking it up indirectly.

A test should check that a row whose names change during `Load` still gets indicators computed from the old names. It should also check that `StatisticsPass` stores unrounded values, that the other two store two-decimal values, and that sh1/sh2 text uses the configured separator. Finally, it should check that the colours in `GoTotalAll` still come from the unrounded steps.